The gui command's --screenshot option needs to handle more kinds of target. If it names the same file as the plug-in or the input, under any spelling or link, the write silently replaces that file. It should instead fail with a clear message asking for different names. When the screenshot goes to standard output, the lines gui prints must not mix into the PNG bytes. An unwritable target should also be reported before the editor is started rather than at the end of the run. This brings gui in line with how render treats its outputs.

Today runGuiCommand passes only options.screenshotPath to window.writeScreenshot. That function builds a ReplacingFile, then creates, writes and commits it at the very end. So the target is first touched after the plug-in has loaded and the window has run. Nothing compares the path with options.pluginPath or options.inputPath. Nothing stops stdout text from landing in the same stream as the image when the path resolves to standard output.

I want to open the screenshot early, right after the help check and before anything is printed or the signal descriptor is set up. I'll use the fxcorefile::OutputFile that render now uses, and pass the opened object into writeScreenshot, which only writes and commits. Before opening, I check the two other paths with fxcorefile::sameFile, skipping empty ones since the input is optional. On a clash I return kExitFailure with an error in render's wording. An open failure becomes "cannot write <quoted path>: cause". If the file is direct and sameOpenFile shows its fd refers to the same open file as STDOUT_FILENO, I dup2 stderr onto stdout so later prints go to stderr. This follows render's approach rather than checking the path string for "-" or /dev/stdout. Comparing the open descriptor also catches other names for the same stream.

This needs the ErrorText, FileIdentity, OutputFile and <utility> includes, and a new writeScreenshot signature in X11Window. The early window-contents checks in writeScreenshot probably still return before the file is written; I should check that an uncommitted OutputFile cleans up when it is destroyed. Tests should cover --screenshot naming the plug-in or input through a different spelling, which must be refused with the exact message and leave that file untouched. They should also check that a screenshot to stdout yields a valid PNG with no text mixed in, and that an unwritable path fails before the editor opens.